Books and messages still break on a few kinds of input. A book saved as "CSV UTF-8" by a spreadsheet starts with a byte-order mark, and that should not stop the first column being read as its name. NUL bytes in a method name or column name should be shown readably in error messages and Description cells, not written out raw. JSON outcomes must stay valid JSON whatever bytes a description holds. The faster way of calling a method with names and values already split out must give exactly the same answer as the plain by-text call, for any cell a book may hold.

Today, pricing a book passes each row to the object by text through CallMethod, and a second path also exists. It is driven through TCaller, which takes name and value views plus what seems to be a key for a remembered list of names. Both paths should read numbers and enumerations the same way, but nothing checks that they agree across the odd cells real books carry. A single rounding difference, a -0 read as 0, or a NaN with different bits would slip by unnoticed. I want a test that compares them field by field: hresult, the result compared bit-for-bit through std::bit_cast to uint64_t, the description, and fromMethod.

For that I generate rows from a fixed mt19937 seed so any failure can be replayed by its round number. Decimal cells are random in sign, in how many digits fall on each side of the point, in whether there is a point, and in whether there is an exponent. Now and then a cell is drawn from a list of awkward texts instead: "+5", " 7", "0x10", "nan", "inf", "1e999", "1e-400", "-0", "--1", "1,5", and values at and just past the ends of the int range. Enumeration columns mix spellings and numeric forms, and some rows leave columns out. When I choose to pass every name I pass key 1, and otherwise 0. That way the caller sees more name lists than it can remember, and the remembering code has to fall back correctly. To make sure the test compares real prices and not only refusals, I require more than 150 successes across the 10000 rounds.

The byte-order mark problem comes from the header reader. It treats the first three bytes as part of the first name, so "Method" is not recognised. The right place to drop the mark is the CSV stream, before the first record, not the header logic. The stream tests get a matching case, and here I check that a whole book with a BOM prices cleanly. The header should be echoed without the mark, and the row should end in ",0x00000000,\n".

NUL bytes need the same care in two places. The located error message and the Description cell should both spell a NUL as a visible \0. Book messages now go through Printable, so "Gen\0BS" is reported as an unknown method with the suggestion GenBS, and the row's cell carries 0x80020006 and the same text. A header name with a trailing NUL fails on line 1 with a suggestion of Volatility, and nothing should be written to the output.

For JsonOutcome, well-formed UTF-8 stays as written, including three-byte and four-byte sequences. Anything that is not valid UTF-8 becomes one \u00XX escape per byte, with uppercase hex. That covers stray bytes, a sequence cut short, overlong forms, encoded surrogates, and code points beyond U+10FFFF. This keeps the output valid JSON and does not pretend to know what the bytes meant. Control characters such as NUL are escaped as \u0000. DEL (0x7F) is left raw, since JSON does not require escaping it.

The tests should pin down exact strings: the full JSON object, including the null helpFile and source fields, the exact error lines, and the end of the last output line. That way a change in wording or escaping shows up at once.